The projection engine has no ellipsoidal Lambert azimuthal equal area, oblique stereographic, polar stereographic (variants A, B and C) or Krovak kinds, in either south-west or north orientation. EPSG systems built on these methods cannot be projected. Today the only Lambert azimuthal equal area kind computes on the sphere, and EPSG codes such as the Dutch oblique stereographic system are refused. These kinds should be offered and accepted so that such systems project the way PROJ projects them.

The operator resolves a kind code to its setup routine through FindKind's table. That table covers 43001 through kLastKind, currently 43046. A static_assert ties the row count to that range, and any code outside it returns nullptr. The new kinds need codes 43047 through 43053, so kLastKind moves to 43053 and seven rows go in, in order. The assert then still holds.

The three polar stereographic variants share one forward and inverse pair, Polar_Stereographic. They differ only in setup: variant A scales at the pole, B at a standard parallel, and C applies a northing shift. So each gets its own Setup_Polar_Stereographic_A, _B or _C instead of its own routine pair. Krovak and Krovak_North both use Setup_Krovak and differ only in their routines, which are south-west versus north-oriented output over the shared KrovakSouthWest and KrovakFromSouthWest helpers.

Their state lives in a new m_az block holding qp, Rq, D, the Gauss sphere constants, rhoFactor, yShift, coneN and the pole sign. operator= copies the definition groups one by one and then calls DeriveUncopied. m_az belongs to the copied groups, so I add m_az = o.m_az there. Without it, a copied operator would keep default constants, such as twoRk of 0 and Rq of 0, and quietly project everything to the origin.

A few other places also need updates: the header declarations, the kind name tables and the offered-kinds count, which goes from 40 to 47. The EPSG method rows are another one, where the ellipsoidal laea is chosen on an ellipsoid and the spherical kind is kept on a sphere.

Tests should project every EPSG code that is now accepted and compare it against PROJ. The exception is variant C, for which PROJ 9.1 gives no string. The refusal test also needs new examples, since codes 28992 and 5514 are no longer refused.